Several C++ test and source files don't match the project's formatting style. Long string-literal lists, raw request strings and lambda returns are wrapped by hand, and the wrapping differs from file to file. Some lines also run past the column limit the rest of the code uses. This makes reviews noisy, because any later formatter run reflows these spots and buries the real edits. The wanted outcome is that the files read as a formatter would leave them. No behaviour or test meaning should change.

In this directory-serving test file, two spots are wrapped by hand. The loop in RefusesTargetsThatLeaveTheRoot lines its traversal targets up under the opening brace, with three or four targets to a line. The rawExchange call in ServesFilesOverOneKeptConnectionAnd404sTheRest breaks right after the opening parenthesis and indents its arguments by four. Neither layout is what our formatter produces at our column width. The other files show the same kind of drift: an EXPECT_EQ in the feed client test is far too long, a one-line `if … return std::nullopt;` is split in parseRequestHead, and apiHandler returns a lambda wrapped differently from the rest.

The fix is to reflow only. I'm not tempted to restructure anything, such as moving the target list into a named array or building the pipelined request string in a helper. That would mix a semantic edit into a formatting pass, and reviewers would have to read it as logic. So I put the braced list on its own line after `for (const char* target :` and keep the string literals byte-for-byte identical. For the call, I align the continuation arguments under the opening parenthesis of rawExchange and move the call below `const std::string answer =`. The concatenated literals stay as adjacent literals, so the joined request string is the same.

The one edge worth care is that adjacent-literal concatenation and the order of elements in the initializer list must not shift. A reflow never changes either, but I check that each literal still appears once and in order. No new test is needed. The existing ones should pass as they do now, and passing is exactly what this change has to keep true.